The check-in child process and the integrity helper in this test-support file no longer compile. CheckInEntry now expects a shared master call-sign store rather than a raw database, and Database::openFile returns the general result type. The helpers need to follow the new interfaces so the tests run again.

Today runCheckInsUntilKilled builds a CheckInEntry from three opened databases: the net file, the master file named by the environment variable, and the traffic file. integrityOf holds the opened database as a DatabaseResult and reads the error through error().message(). Elsewhere the master database now sits behind MasterCallsignStore, and opening returns Result<Database>, which exposes errorMessage() directly. So both helpers are out of step with the new API.

For the child process I wrap the opened master database in std::make_shared<MasterCallsignStore> instead of going through MasterCallsignStore::shared. The child only needs its own store on the file the parent named. The shared path would also run the schema upgrade, which the fixture does not do either when it builds its store from a plain Database. The net and traffic databases stay as they are. In integrityOf, only the result type and the error accessor change. The PRAGMA integrity_check query stays as it is. The crash-safety test that kills the child and then checks integrity should still pass on the same files.